The file-transfer progress window trusts whatever numbers a protocol plug-in or the remote sender reports. A huge announced size, a file larger than the announced total, a counter that wraps, goes negative or runs backwards, or a session clock that jumps far ahead can make the window show percentages outside 0 to 100, a minus sign in the byte, remaining or time-to-go fields, or arithmetic that overflows under the sanitizer build. Whatever it is fed, the window should show sensible, in-range figures and never overflow. A regression test should prove this across extreme inputs.

Right now the transfer layer converts every incoming value with a plain static_cast<long long>(value). This happens for PIPWIN_FILESIZE, PIPWIN_TOTALBYTES, the PIPWIN_XFERBYTE events and PIPWIN_ENDFILE. An unsigned value above the signed maximum therefore turns negative. ValueOfCounter returns a 32-bit or 64-bit counter as a signed number, and -1 when there is no counter at all. A plug-in's int32 counter holding its minimum, or a 64-bit counter holding a negative value, goes straight into the progress maths. From there the remaining-byte and percentage calculations can produce negative results. A product of bytes and elapsed time can also overflow once the numbers get large.

I want to fix this at the point where values enter, not at every place they are used. Each byte count a plug-in gives goes through one clamp. Anything at or below zero becomes 0, and anything larger is capped at PIPWIN_MAXBYTES. The test treats 2^48 - 1 as the largest size, so the cap is probably 48 bits. The stored sizes become uint64_t and ValueOfCounter returns uint64_t, with 0 in place of -1. Beauty takes a uint64_t and clamps again before it hands off to HELPER::BeautyBytes, which still takes a signed value.

Remaining amounts use a saturating subtraction, so a file that runs past the total gives 0 rather than a huge wrapped value. I could instead keep everything signed and add checks at each subtraction and division. That scatters the fix across many sites, and it still leaves the multiplication in the time estimate able to overflow. Capping at 48 bits also leaves room to multiply by elapsed tenths of a second, provided the time-to-go function itself guards the product. That function should clamp its result to a fixed display maximum and handle a zero amount done.

The edge cases I have to cover:
- A total reported after bytes have already moved.
- A file size announced after a counter is attached.
- A counter that polls back to a lower value.
- A final ENDFILE whose size exceeds the total.
- A clock moved back to 0 and then forward by 2^40, 2^50 or 2^60.
- Each file repeated three times in one window, so state carried from one file to the next is exercised too.

The TOTALBYTES log line also needs unsigned format specifiers once Pip.Total is unsigned.

The test opens a real session and drives the window through several scripted runs. It uses real XFRCOUNTER32 and XFRCOUNTER64 objects for the counter events. After every event it checks that FilePercent and TotalPercent stay between 0 and 100. It also checks that none of the displayed texts contain a minus sign: Bytes, FileToGo, TotalToGo, TimeToGo and Rate. Running it under the sanitizer catches signed overflow that the displayed values alone would hide.

The test then calls the time-to-go function directly over a grid of totals, amounts done and elapsed tenths, from 0 up to the long long maximum. Every result must lie between 0 and the display maximum. One exact case keeps the estimate honest: a total of 1000 with 500 done after 600 tenths should give 60. Between runs the test detaches the 64-bit counter and cancel flag and closes the window, so one run's state does not leak into the next. The test file needs <limits> and <vector>.